The main window should follow the desktop's colour scheme. When the desktop switches between dark and light, the page should switch too. Every piece of visible text should stay readable against whatever lies behind it, at WCAG contrast of at least 4.5. The window's rounded corners should let the desktop show through instead of painting a square patch. Nothing checks any of this today, so a theme regression would only be noticed by eye. I want it covered in the main window's tests, with a screenshot saved for each scheme so a person can look at both.

The main window tests already cover what the page shows from Init and Juzi, what its controls do, the engine key's path into the Secret Service, and how the window opens, resizes, drags, maximizes and ignores the right button. Nothing in them touches the colour scheme. The page's CSS probably keys off prefers-color-scheme, and WebKitGTK takes that from GTK, which on a modern desktop probably learns the scheme from the settings portal on the session bus. So I have to drive the scheme the way a real desktop does. Flipping a GTK setting in-process would skip the very path that breaks in practice.

My plan is to have the test play the portal itself. It owns org.freedesktop.portal.Desktop on the session bus, waits until the name is really owned, and then emits org.freedesktop.portal.Settings SettingChanged for org.freedesktop.appearance color-scheme. It sends 1 for dark and then 2 for light. Covering both directions matters, because switching back to light is where stale styles would show. After each emit, the test waits until matchMedia reports the matching scheme, so every later check runs against the right styles. When it finishes, the test gives up the name.

For readability I run one script in the page. For every visible element that directly holds non-blank text, it walks up from that element itself to the first element whose background alpha is at least 0.5, then computes the WCAG ratio between the text colour and that background. It reports the lowest ratio and where it occurs. A missing alpha counts as opaque. checkVisibility with visibilityProperty skips hidden text, so a hidden panel cannot fail the check. The colours move through short transitions, so I poll until the lowest ratio reaches 4.5 rather than reading once. The message names the offending element, so a failure points somewhere.

For the window itself I read real screen pixels from the root window. First, a pixel inside the titlebar must equal the titlebar's computed background. Waiting for that also shows the new scheme has actually been painted, not just computed. Second, the pixel at the window's top-left corner must equal the pixel just outside it. That means the rounded corner is transparent and shows what lies behind. Before any of this, the test unmaximizes the window and sizes it to 837x525, waiting for the page to report that size. A preceding test may have left the window maximized, and the corner and pixel offsets only make sense at a known size. A cropped screenshot for each scheme goes into the artifacts.

The other tests now share a screenshot helper instead of calling import by hand. I'll switch this file's two full or cropped captures to it. The new per-scheme shot still crops with import directly for now. Separately, the fake chat completion server in the key test assumes the text is messages[1]. That is fragile if a request ever carries more context, so it should read the last message instead.

The test should pin down four things for both schemes: the media query follows the portal signal, the lowest text contrast is at least 4.5, the titlebar pixel on screen matches its computed colour, and the corner shows the desktop behind it. The header comment should also say that the file now covers following the desktop's colour scheme.